The test helper that builds arbitrary-wave byte buffers breaks its string concatenation in a way that doesn't match the project's formatting style, which is being applied across the codebase. I want it reformatted so the automatic formatter leaves it unchanged and formatting checks pass, with identical behaviour.

The inline helper bsv in the arbtest namespace concatenates "[HEAD]:0\r\nFREQUENCY:1000\r\n", the optional extra header bytes, "[DATA]:", the count (samples.size() or declared when declared is non-negative), and "\r\n". It then appends each sample as a little-endian uint16. The only problem is layout: the expression breaks before a leading "+ QByteArray::number", and the other files now wrap concatenations with the operator left at the end of the line and the continuation indented.

I'll move the break so the first line ends with "extra +" and "[DATA]:" starts the continuation line. That matches how the upload message in another file is now wrapped. The result is byte-for-byte the same, so no test logic changes. The existing tests that rely on bsv are the check: they must still pass, which shows the header bytes, the declared count and the sample bytes are unchanged.